When the installed capture program cannot find its data files, it says only that a file could not be opened. The show already adds where it looked, and the capture program should do the same. Both should also cope with being started from a working folder that has since been deleted, naming that folder and saying it is gone. Error messages must stay on one line even when a file name contains a newline.

Today the show has a private `fileProblem` helper. It checks whether a problem ends with `strerror(ENOENT)` and, if so, adds `dataFilesWhere()` in parentheses. The capture program gets none of this. It asks `installedDataFolder()` and, when that is not empty, builds absolute paths to the song and font. A missing file then fails with a bare "cannot open: No such file or directory" and no hint of where the program looked. I want the choice of default data path and the "where it looked" wording to live in shared code that both programs call. That replaces the show's private helper, so the two messages cannot drift apart. With the data folder gone, the capture program should probably fall back to the bare file name, since the expected message says "cannot load fontpre.tga". It should then say it looked in the working folder and that the data folder does not exist.

The working folder being deleted is an awkward case. The message has to name the folder and add "which was deleted", and the shared wording still needs a look to confirm it handles this. Separately, `printError` writes file names verbatim, so a name containing a newline splits the error over two lines. It should escape control characters as C escapes. The end-to-end tests should pin two things. For the show run from a removed folder, the output should contain the deleted-folder phrase. For the installed capture program with its share folder removed, the whole output line should match exactly, with exit status 1.